The benchmark measures the wire's memory peak while the dataset's store is still held in memory. That figure mixes the two and overstates what the wire alone costs. The store should be released first, so the wire's peak is measured against what the process holds without it. The process RSS at that point should be reported.

Right now main prints the store's size (BytesUsed in MB), the RSS before loading, and the current VmRSS. It records the store figure through StepMeter::Figure. Then it goes straight into the block that decodes the same rows over the wire and keeps them as variants. During that block ds still holds its store, so whatever peak the wire shows sits on top of the store's memory. The comparison comes out muddled. I want to call ds->Close() once the store's figures are recorded and print the process RSS right after. That gives a readable baseline, and the wire block's peak then starts from the closed state.

Closing is simpler than scoping ds away. It leaves the rest of main alone, as long as nothing later reads ds's store. I still need to check for that. Also, RSS may not drop fully after Close, because the allocator can keep freed pages. So the printed figure is the honest baseline to compare against, not an assumed zero. A check should confirm the new RSS line appears before the wire measurements and is no higher than the RSS printed just before it.